When the data lie exactly on a hyperplane but one row holds a NaN or an infinity, the MCD search never takes its early SubsampleFailed exit. Every start keeps growing, paying a factorisation per row, only to fail. Such data should fail fast, as clean collinear data already does.

Right now `Search` raises `grew_through_every_row_` only when a start reaches `m >= n` without factoring. It leaves the covariance of all n rows in `leading_covariance_`, and `fit_from_seed` passes that covariance to `rows_on_a_hyperplane`. A start stops growing at a non-finite row, though, so with a NaN or an infinity present the flag probably never gets set. The shortcut then never fires, and each start pays for its factorisations before failing. The fix is to ask the question earlier and drop the dependence on the search's covariance. I set `a_start_grew_` the first time any start needs more than its first p + 1 rows, which is where `whole_shuffle` already runs. The check then works out for itself the covariance of the finite rows and the central row among them. It returns false when fewer than two rows are finite.

In the header, `grew_through_every_row()` and `every_row_covariance()` give way to `a_start_grew()`. The doc comment on the error conditions also needs rewording. The check still runs only once. Because it now fires sooner, it must not reject genuine data. A far outlier can leave the covariance of all rows numerically flat, but the rows that are not far still spread across the least eigenvector, so the search goes on. Tests should cover three cases. Collinear data with one NaN row should give SubsampleFailed. Collinear data whose only spread off the plane is a single far outlier should still fit. Ordinary data where a start needs extra rows should be unaffected.